The frame settings for a sheet are chosen by a series and a bare integer index (0..2) into that series' list of map scales. Label fonts are plain integers too. Both are easy to mix up: index 2 means 1:1 000 000 in the 200 000 series but 1:5 000 000 in the million series. The denominators are also duplicated across the decision table. I want frame settings to be asked for by the actual map scale, with label fonts as named values. A scale that a series does not offer should still yield no frame, and every offered scale should get its correct denominator.

Today `frameSettingsFor` takes a `Series` and a `std::int32_t` index. `decisionTable` rejects an index outside 0..`SCALES_PER_SERIES` - 1 and then builds a three-element array of `FrameSettings` for the series. Each builder stamps its own `scaleDenominator`: `map200k`, `reducedMap(denominator, …)`, `map1m` and `noFrame(denominator)`. The meaning of an index depends on the series, so callers have to know the ordering. The UI keeps its own parallel string arrays for the scales of each series. Fonts are `FONT_PRAGMATICA`, `FONT_FREESET` and `FONT_CENTURION`, which are ints 1, 2 and 3.

I'll switch the parameter to `MapScale`. Which scales a series offers comes from `mapScalesOf(setScale)`, and the denominator comes from `denominatorOf(mapScale)`. Then the builders no longer carry denominators at all. `frameSettingsFor` sets `f.scaleDenominator` once, after the table hands back a column. That removes the duplicated 500000.0 / 2500000.0 literals and the `noFrame` helper: a map too small for a frame is just a default `FrameSettings{}` that gets its denominator afterwards. The fonts become `LabelFont` from FontMetrics.h, so the header includes that and drops the font constants. The field defaults become `LabelFont::Pragmatica`; the old default of 0 matched no named font.

I could keep the per-series array and index it by the position of the scale in `mapScalesOf`. That would keep the series/index coupling I'm trying to drop. A switch on `MapScale` reads as the table itself. The one shared scale is 1:1 000 000. It is the full-frame map in the million series, while in the 200 000 series it is the smallest, frameless scale. So that case has to look at `setScale`.

Edge cases come first. An unknown series value, such as a cast from 2 or -999, must still give no frame and no minute parity. I guard with an explicit `knownSeries` check rather than trusting whatever `mapScalesOf` returns for a garbage series. A scale the series doesn't offer, such as 1:2 500 000 for the 200 000 series, must also return nullopt. I check that with `std::find` over the offered scales, which is why `<array>` gives way to `<algorithm>`. The final `return std::nullopt` after the switch stays for a `MapScale` value outside the enumerators.

Callers need updating. The UI has to stop mapping list items to integers. It should build its map-scale list from `mapScalesOf` and translate an item back to a `MapScale`. Any other caller passing 0..2 needs a look too. The header comment should describe the new contract: a scale the series does not offer leaves every flag false.

The tests should pin the denominators, now that they come from one place: 200000 and 1000000 for the full maps, 500000 and 2500000 for the reduced maps, and 1000000 and 5000000 for the frameless smallest scales. They should check the fonts by enumerator (FreeSet and Pragmatica for 200k, Centurion for the million series). They should show that 1:1 000 000 gives the full frame in the million series but nothing in the 200 000 series. Unknown series, and scales that a series does not offer, should give a zero denominator and no flags.